When a service lock is set on the slave server, Modbus TCP requests served without fault injection or a role layer are answered without holding it. Another thread can then reach the data tables mid-request. Every served request should run under the lock.

Right now `serveConnection` leaves its short path only when the unit is served and either `faultInjector` or `layer` is set. Otherwise it calls `processRequest` (or `replyGatewayTargetFailed` for an unserved unit) directly, and nothing takes `serviceLock`. The documented promise of `setServiceLock` is that the lock is held around each request served. That promise breaks in the most common setup, with no faults and no roles. I could wrap `processRequest` in lock and unlock right there. But `serveUnderRules` is already the place for anything beyond plain serving, and the comment says the short path should stay short. So I add `serviceLock != nullptr` to the condition. I still need to confirm that `serveUnderRules` actually takes the lock around processing in every branch.

The `unitServed` guard stays as it is. The gateway-target-failed reply touches no tables, so it needs no lock. On the serial side, a broadcast takes the lock once for all its tables, and the `setServiceLock` comment should say so. A test should check three things with a lock set and no faults or layer. A TCP request takes the lock exactly once. An unserved unit does not take it. A serial broadcast takes it once, whatever number of tables it reaches.